During a match the battlefield is drawn on a plain black field, whatever ground the match is fought on. The field should show the match's terrain under the units, unless the player prefers the black field. Changing that preference mid-match should repaint the field at once.

Today FrmMain holds the game, the previous canvas and the aids overlay, but nothing that paints ground, so the canvas shows black under everything. I'll give the window a Terrain built from the game, to sit under the canvas as an underlay. A public SyncGround decides which ground applies: the match's pattern while a match runs and prefs.blackField is off, otherwise none. Ground() exposes the terrain so a test can check which pattern was laid. I call SyncGround from RenderControls, so a preference change is picked up, and from MatchReported, so a starting match has its ground before its first box opens.

Edge cases: a finished match keeps its field as it lies until the next clear, so I repaint only while MatchRunning and the canvas reports its underlay stale. That repaint is the window's own, so I swap g_.canvas to the window canvas around DrawUnits and then restore it. Tests should pin down three things: the terrain under a running match, no underlay when the black field is preferred or no match runs, and an immediate repaint when the preference flips mid-match.